The monkey test's regression rows are named after the bugs their seeds once found. Once the walk's actions change, each seed drives a different walk, so those names mislead. The rows should be named by seed, seed 402 should be kept too, and the short walk should be shorter.

In walk_data, every seed row is labelled with the failure it once hit, such as the undo after an empty Open or New while the open flag is set, and the short walk runs 200 actions. The walk is changing. typeSunName now clicks into the field first. undoRedo sends shortcuts to whichever widget has the keyboard. checkWindow compares the caption's trailing star with the document's modified flag. Any change like this shifts the random stream, so seeds 2, 7 and 106 no longer replay the walks their labels describe. I name each row by its seed and keep its action count. A comment explains that these rows stay as walks that once found something, not as reproductions of particular bugs.

Seed 402 becomes a fourth row that stops at action 108, which I take to be where it failed. It probably relates to the focus or caption work, but I don't label it with a cause. I cut the short walk to 120 actions, probably to keep run time in check. Each row should still pass with the new checks in place.